The blend catalogue offers fifteen refrigerant blends and does not include R452B (R32/R125/R1234yf 67/7/26) or R515B (R1234ze(E)/R227ea 91.1/8.9). Both are in current use, so users cannot look them up by name today. Please add them at their ASHRAE Standard 34 nominal compositions, built on the published mixture model rather than on placeholder binary parameters, and let them be found without regard to case like the others.

The catalogue test expects exactly fifteen names in a fixed, sorted order. The build test checks that each blend's mass percents sum to 100, that BlendModel::create(b, true) returns something, and that makeBlendModel finds the blend by name. R452B needs no new physics: R32/R125, R32/R1234yf and R125/R1234yf are already covered by the Bell 2023 and Lemmon–Jacobsen parameters that R452A and R454B use, so the definition only has to carry the new proportions. R515B needs the R1234ze(E)/R227ea pair. I am taking it from the same 2023 paper, with the reducing parameters from its Table 2 and an exponential departure function from Table 7. It should reproduce the paper's Table 13 check value, and I prefer that to a generic or fitted substitute.

In the test I rename the case to seventeen blends and put R452B and R515B into the sorted expected list. Non-null from create is a weak check, because a blend whose pair fell back to an incomplete model would still pass. So I make the model non-null a hard requirement and also expect established() to hold for every blend. The loop that checks no binary pair is marked incomplete stays as it is and should now also cover the new pair.